The collision editor drawing test builds its own 32-bit surface and picture. It then locks the surface and reads pixels through raw pointer arithmetic and a hand-masked 0xFFFFFF. Those are the same chores the render tests already handle in a shared way. The test should use the common display setup and pixel checks, so it reads like the other render tests and carries no platform surface code of its own. The five pixels it checks should stay the same: the white polyline, the undrawn closing segment, and the pivot mark.

Right now `EditorDrawsThePolylineInWhiteAndMarksThePivot` creates a `platform::Surface` of 100 by 100, wraps it in a `Picture`, and calls `DrawEditor` on it. Then it locks the surface and pulls five pixels out with a lambda that casts `lock.pixels + y * lock.pitch + x * 4` and masks with 0xFFFFFF. Because of this the file has to include `platform/surface.h` and `render/picture.h` directly. The test also repeats pixel-reading code that the render fixture already provides. That duplication is the problem. The drawing logic itself is not at fault.

I'll include `tests/render/render_fixture.h` in place of the two platform and render headers. The test will call `StartDisplay(100, 100)` and draw into `display->BackPicture()`. Its assertions will go through `ExpectPixels` with the same coordinates and colours: (30,10) and (50,30) white, (30,30) black, (79,79) 0xBEBEBE and (80,80) black. One edge case matters. A fresh surface was presumably zeroed, but the display's back buffer may not be. Before drawing I'll call `BackSurface()->Fill(0)` so that the expected-zero pixels mean "nothing was drawn here" and not leftover contents. The note that the closing segment is not drawn becomes a comment above the check list. I'll keep `table.screenRect` set to the full 100 by 100 so the form's coordinates map the same way.

I still need to check that this test fixture can actually reach `StartDisplay`, `display` and `ExpectPixels` once the render fixture header is included. If those helpers live on a separate fixture class, the test's fixture will need adjusting. The test should still pin down that the polyline is white, that the implicit closing edge is skipped, and that the pivot mark stops just before (80,80).